Two copies of the monitor can run at the same time against the same folder of program files, and each writes there without knowing about the other, so their files can clash. The wanted outcome is one running program per files folder: a second start against a folder already in use exits with an error message on stderr before touching the terminal. The folder is the one VANTORIX_HOME names, else the executable's own folder. Asking for the usage screen with "/?" writes nothing and should still work while the monitor runs. Separately, the idle-limit environment setting should be validated at startup like the other settings, failing early with a message.

Right now main reads VANTORIX_HOME through chooseHome inside an if-with-initializer, so the chosen home is gone once that check passes. It then validates the sensor timeout, loads the shell from the environment, and decides the terminal use from parseOptions(tail).help before calling runOnTerminal. Nothing stops a second monitor from running over the same files. I need the home folder later, so I'll hoist the HomeChoice out of the if and keep it in scope.

For the lock I'll rely on a FolderLock object held in a std::optional that lives in main until it returns, so the lock covers the whole runOnTerminal call and is released on return. Scoping it to main's lifetime is simpler than explicit unlock calls on every exit path. The folder comes from a small local helper: the home folder when set, otherwise the executable path up to and including its last '/', or "./" when the path has no slash. I'll compute parseOptions(tail).help once as usageOnly and reuse it both to skip the lock and to choose TerminalUse::kPrintsOnly, since "/?" writes nothing and shouldn't be refused while another instance runs. Taking the lock after config checks and shell loading but before the terminal means a lock failure prints a plain stderr line and returns 1, matching the other configuration faults.

The idle limit gets the same treatment as the sensor timeout: read the variable named by kIdleVariable with getenv, pass it to parseIdleLimit as an optional string_view (nullopt when unset), and exit with status 1 on a fault. It reads via std::getenv rather than machine.environment, unlike the home variable; I'll note that, since tests that inject environment through the machine probably won't reach it.

FolderLock and the idle-limit parser need their own headers and implementations, and machine.executablePath() needs to exist on TerminalMachine — that still needs a look. Tests should pin down that a second lock on the same folder reports a fault while the first is held and succeeds after release, that "/?" runs without taking the lock, that an executable path with no slash yields "./", that a set home folder wins over the executable's folder, and that a malformed idle value exits 1 with its message.